Today a file collected for a DICOMDIR or for a burn is checked for readability with one opening, and then opened again by path to look for "DICM" at byte 128. Between the two, the file could be replaced. Each found file should be opened just once, and that single handle should answer both whether it can be read and whether it is a Part 10 DICOM file.

At present, IsPart10DicomFile takes a path and builds its own RandomAccessFile to read four bytes at offset 128. The callers check the file first. DicomFilesBelow compares the length against PATH_MAX and calls UnreadableSourceReason. TMediaBurn::Split calls UnreadableSourceReason and then stat. UnreadableSourceReason opens a descriptor and closes it straight away. So the readability check and the DICM check each open the file, and whatever sits at the path between the two may not be the same file. The new opening functions give callers an open RandomAccessFile, so this header needs an overload that takes that file by const reference. The header only forward-declares the class; it does not include its header.

I keep the path overload and let it just wrap the new one, so any other callers keep working. One edge case needs care: a database this process holds is left unopened. The overload has to read a file that was never opened and report false. I expect readAt to return less than 4 in that case, but I still need to check it. A test should show that an unopened file yields false and that a real Part 10 file yields true through the handle.